When a line of input is refused, the message reads "<source>, line <n>: <why>", but today that sentence is assembled from glued-together pieces rather than translated as one message. A translator cannot translate "line" or move the source, line number and reason around. Every line-level refusal should be one translatable message, reading the same as now in English, in party lists and election files alike.

Right now `LineReader::Where()` concatenates `source_`, ", line ", the number and ": " into a prefix, and each caller appends the reason and wraps the result in `InputError`. That happens in `Next()` for the line-count and line-length limits, in `ReadParties` for the party-count limit and for errors rethrown from `PartyOfLine`, and in `ElectionReader` the same way. The reasons go through translation, but the frame around them never does. I'll replace `Where()` with `Refused(why)`, a const member that returns an `InputError` built from `Tr("{1}, line {2}: {3}", ...)`. The whole template then reaches translators, and they can probably reorder the placeholders. I could wrap just the prefix in `Tr`, but that still pins the reason to the end.

Returning the exception instead of throwing it inside the function keeps `throw` at each call site, so control flow stays visible. The header needs `format/errors.h` now that `InputError` appears in a signature, and every `Where()` caller has to switch, `ElectionReader` included. The rethrow passes `error.what()` as a string_view, and it is copied into the message before the old exception goes away. Tests should pin the exact English text for an over-long line, the line after `kMaxLines`, one party too many, and a bad party line, each with the right source name and line number.